When Letterwell is installed into a prefix, it treats the folder that holds every program's executables as its own data folder. A root run could then write categories into /usr/bin. The installed GUI also has no desktop identity or icon. The installed program should keep user data out of its binary folder and appear properly in the desktop menu.

Today main passes ProgramFolder(), the executable's folder, as the first place in TCategoryPlaces. For a build tree or an unpacked copy that is right. For an installed program it means /usr/bin or <prefix>/bin, which is shared with every other executable and is no place for our categories. The console category and print commands build TCategoryStore the same way, so all three have to change together. I am adding a PortableProgramFolder() that returns the program folder only when lw_esp.lwb resolves beside the executable, and an empty string when that file is only found in <prefix>/share/letterwell. A copy with its files nowhere still counts as portable, as before. I'm keying on a shipped file rather than on the path, so any prefix works.

In main I also set the desktop file name com.kestrova.Letterwell, so the Wayland app id matches the menu entry. I set the themed "letterwell" icon for desktops that don't look it up themselves. Tests should pin the shared-folder lookup, that a copy beside the executable wins, the empty result for an installed layout, and that bundles are read from share.